Screen readers and other assistive tools can't tell what the numeric fields on the settings pages are for. The relay "Delay Time" field and the ID-match "Check Interval" field read out with no name and no unit, and the same gap shows up on the other pages. Each field should be announced with its caption, and its unit ("S", "秒") should be announced as its description.

Today the relay group builds a caption label, a delay field and a unit label for each relay. The ID-match group does the same for its check-interval field. The three widgets are only placed next to each other through fieldRow. Nothing links the caption or the unit to the field, so the field carries neither an accessible name nor a description. The same issue runs across the other pages, which are getting the same treatment with tieLabel and describeUnit.

I'll tie each caption to its field with tieLabel, so the field takes its name from the label and the label takes the field as its focus target. I'll also wrap the unit label in describeUnit against the field, which gives the field its description. describeUnit hands the label back, which keeps the existing unit variable and the id.dismatchOnly list working, and the enable/disable handling through that list stays as it is. This per-call approach fits better than changing fieldRow, because other pages lay out their rows by hand. A test should check that each delay field and the interval field report the caption as their accessible name and the unit text as their description.